The Windows file tests exercise the file system wrapper and bitmap loading, but nothing checks that pictures actually survive a trip to disk and back on Windows. That path uses the C runtime's file handling and the static libjpeg build. We want coverage showing that a bitmap written as BMP (including an uppercase extension) and as JPEG loads back correctly, including the greyscale/palette option. We also want coverage showing that damaged or truncated JPEG and BMP data ends in the reader's exception rather than crashing, since libjpeg reports failures through longjmp.

The Win32 test file currently covers DIB handling and the Windows file system wrapper, including FileExists against files and folders in the temp directory. Writing and loading images through WriteImageFile and LoadImageFile is not exercised on Windows. That matters because on this platform the readers go through the C runtime's files and link libjpeg statically. libjpeg's error path leaves through longjmp, and on Windows that unwinds through SEH. If that interacts badly with C++ exceptions, a damaged JPEG could terminate the process instead of throwing. A Linux-only test would not catch this, so the checks belong in the Windows suite.

I'll add two tests and include the JPEG header. The first writes a small pattern bitmap (33 by 17, 24 bits, so the rows need padding) to the temp directory twice. One copy uses a ".BMP" name, to check that extension matching ignores case. The other uses a ".jpeg" name, the long spelling. The BMP must load back exactly equal. JPEG is lossy, so I'll check width and bit depth and compare one centre pixel's red and green within a tolerance of 40. Then I'll load the JPEG again with both options set, {true, true}. That should give an 8-bit image whose palette holds at most 236 entries, which probably leaves room for the Windows reserved colours. Both files get removed afterwards. I'm not using RAII cleanup, to match the existing FileExists test.

The second test stays in memory. It encodes a 64 by 64 JPEG, then decodes prefixes of it: empty, 20 bytes, and half the stream. Each must throw EInvalidGraphic, both with default options and with {true, false}. This way the greyscale decode path also reaches the longjmp handler. SCOPED_TRACE on the cut length tells me which truncation failed. I'll also cut three bytes off an encoded BMP to cover the BMP decoder's bounds check. Finally, encoding a zero-sized bitmap should raise EInOutError. That pins down that an encoder-side libjpeg failure becomes the output error type rather than the input one.

The points these tests must fix in place are: the exception type for each direction, that failures unwind cleanly through the longjmp path, exact BMP round trips, approximate JPEG round trips, and the palette cap for palettised greys. I still need to check that the Windows build links the JPEG code into the test target and compiles the setjmp handling in a way that survives SEH unwinding. If it doesn't, the second test will expose it.